The address book file "mail/adrbox.dat" is in the start-up check list of required data files, but nothing can read or write it yet. Its fixed-size records (call, name, multi-line address) need a layout so the address book can be loaded and saved like the other reference files.

The record layouts here pair a fixed record size with a table of fields, each given as an offset, a capacity and a member pointer, for example PostalAddressRecord with three parts. The address book has no such layout. I am adding AddressBookRecord at 297 bytes with call at offset 0 and capacity 14, name at 15 and capacity 30, and address at 46 and capacity 250. The spacing between offsets leaves one byte in front of each field, which is probably a length prefix. The last field then ends exactly at 46 + 1 + 250 = 297. I am not adding a new reader. The generic FieldOf machinery should be reused the same way the other records use it.

The address holds line breaks as CR LF. Text edited in the UI can come back with a lone LF, a lone CR or Unicode separators, and WithLineBreaks turns all of those into one chosen break before writing. The layout test should check AddressBookRecord with the usual field-fit check and assert that its last field ends at 297.